The ICU adapters each carry their own copy of the small glue that hands a QString to ICU: the pointer to its UTF-16 units and its length as int32_t. They do not agree. One reads `constData()`, the others go through `QStringView::utf16()`, and the Unicode case-mapping and normalization code keeps its own preflight-then-fill loop beside the shared string reader. I want one definition of how a string is passed to ICU and one way of reading ICU strings back. The null, empty and failure behaviour of lowercase, uppercase, case folding and normalization must stay exactly as it is today.

Today the Unicode file defines its own `unitsOf`, which casts `QStringView(string).utf16()` to `const UChar*`. At every call site it spells the length as `static_cast<int32_t>(string.size())`. Its `transformed` template runs the preflight itself. It returns a null QString for null input and a non-null empty string for empty input. Otherwise it allocates `string.size() + 8` units, calls the transform, and on `U_BUFFER_OVERFLOW_ERROR` reallocates to the reported length and calls again. It truncates to the final length and returns the original string on any other failure. The time zone, date format and collation adapters each define a near-identical `unitsOf`, some with a `lengthOf` too. The time zone code already reads its canonical ID through `detail::readIcuString<UErrorCode>`, so that loop now exists twice.

I'll move the units and length into the shared ICU support header as `detail::icuUnits` and `detail::icuLength`, and pull them in with using-declarations in each adapter. `icuUnits` returns `const char16_t*` straight from `QStringView::utf16()`. ICU's UChar is char16_t, so no cast is needed. `icuLength` is the same int32_t cast everyone writes now. A helper in an anonymous namespace per file is exactly what produced the drift, so a per-file version is not worth keeping. The foundation-side files have their own copies of `unitsOf`, `emptyString` and a range check, and those can go to a shared units header in the same sweep.

For `transformed`, I'll keep only the two special cases that belong to this file: null stays null, and empty becomes a non-null "". Everything else goes to `readIcuString<UErrorCode>`, and a null result is read as failure, which returns the input unchanged. This depends on `readIcuString` returning a null QString on ICU failure and a non-null string on success. That needs a look to confirm, and especially whether a successful zero-length result comes back non-null. I also can't assume its first guess at capacity is `size() + 8`. That doesn't matter as long as the overflow retry is correct, but the retry path has to be exercised by a test.

The edge I'm least comfortable with is null strings. The collation adapter used `constData()`, and its comment says a null string's `constData()` is a valid empty buffer. `utf16()` on a null string's view returns nullptr. So `ucol_strcoll` and `ucol_getSortKey` would now get nullptr with length 0 for a null operand. The header comment will claim ICU reads that as empty text. I should check that this holds for the collation calls, not just assert it. For `udat_open`, passing nullptr as the zone or pattern already happened through `QStringView::utf16()`, so the "null means default zone" behaviour carries over unchanged.

The call sites are mechanical: `u_strToLower`, `u_strToUpper`, `u_strFoldCase`, `unorm2_normalize`, `unorm2_isNormalized`, the diacritic-folding loop, `ucal_getCanonicalTimeZoneID`, `udat_open`, `udat_parse`, `ucol_strcoll` and `ucol_getSortKey` all switch to the shared helpers. The header also needs `<QStringView>`, and its opening comment should describe the new helpers.

Tests should pin down these points:
- Each case mapping and normalization returns null for null input and a non-null empty string for empty input.
- An output that grows well past the input is returned whole. Uppercasing a long run of "ß" into "SS" will overflow any small first buffer.
- An unknown normalization form still leaves the text as it was.
- `isNormalized` is true for empty input.
- Collating a null string against an empty one gives equality, and their sort keys match.